The every-birth-date sweep checks that the age rule accepts or refuses each pair of dates correctly, and that its age matches an age counted another way. It does not check the worked subtraction behind that age: which columns borrow, the borrowed row of the testing date, or the total months, remaining days and exact day count derived from it. These steps are shown to users as the working of the record form, so an error in them could pass unnoticed. For every accepted pair, the sweep should also confirm that the worked steps are exactly right and agree with the calendar.

Today `tst_AgeSweep::everyBirthDate` walks a spread of test dates for each birth date. It checks that a pair is refused exactly when the test date comes before the birth date. For an accepted pair it checks that the days stay under 30 unless the test day is at least the birth day, and that the result equals `*expected`. Along the advancing walk it checks that the age never goes down. All of this looks only at the final `age::Age`. The rule now keeps every step in a `Subtraction`: the two borrow flags, `borrowedTest`, and the age. `computeAge` just takes the age out of it, and the details (`totalMonths`, `remainingDays`, `exactDays`) are built from that record. If a flag were set wrongly, or the borrowed row were stored before the month borrow was applied, the sweep would still pass.

I want one more check per accepted pair, written as a helper that returns an empty `QString` when all is well and a short fault text otherwise. That lets it sit in one `SWEEP_CHECK` whose message is `describe(birth, test, outcome)` plus the fault, like the existing checks.

The helper must not repeat the rule's logic. It should rebuild the steps from the `QDate` fields on its own terms. The day borrow happens exactly when `test.day() < birth.day()`. The month borrow happens exactly when the test month, less one if days were borrowed, is below the birth month. The borrowed row is the test year less one for a month borrow, that month plus `kBorrowedMonths` if borrowed, and the test day plus `kBorrowedDays` if borrowed. I use the header's constants rather than literal 30 and 12, so the test follows the rule's stated borrows. Subtracting the birth date from that row column by column must give the result. When nothing is borrowed, the rebuilt row is simply the test date, and that is covered by the same comparison through the new `operator==` on `DateEntry`.

For the details, I compare against `expected`, not `result`, because `expected` is counted independently as whole months elapsed plus days since the last month day. Total months should be `expected.years * 12 + expected.months`, and the remaining days should be `expected.days`. The exact days should equal `birth.daysTo(test)`, which QDate counts on the real calendar. The helper checks first that `workAge` does not refuse a pair that `computeAge` accepted, and then that its age equals `result`, before looking at any steps. It calls `workAge` with the same year and entries the sweep already uses, through the file's existing `lastYear()` and `entry()` helpers.

Beyond the new check, I need to include the details header and widen the comment above `everyBirthDate`, so it says the age is worked out with the borrows that rebuild it. The sweep already covers every birth date against a spread of test dates. That pins down borrowing at month ends, in February of leap years, and where both columns borrow at once, without adding any new data rows.